In the bass range, a low note such as E1 is often reported late or held back as if still swelling. Its hop-to-hop level ripples with the waveform, and that ripple is mistaken for a rising attack. Low notes should be told promptly after onset, as higher notes are.

WatchPending keeps a pending pitch under watch a little longer while the level still rises. It judges "rising" by comparing levelDb with m_previousLevelDb, a single hop apart, against kRisingDb. That is fine when a hop spans several periods. In the bass range, though, a hop can be shorter than the note's period, so the per-hop level goes up and down with the waveform itself. A steady, decaying bass note can therefore look like it swells by more than a dB on some hops, and the tracker waits on it.

I will judge the swell over whole periods instead. The span is the period in hops, ceil(m_rate / frequency / m_hop), clamped to between 1 and kMostSwellHops, which I set at 8. CLevelHistory gets SwellDb(span), which returns the mean of the newest span levels minus the mean of the span levels before them. It returns 0 when there are fewer than 2·span hops, and with 0 the note does not count as rising. The threshold scales as kRisingDb·span, so the test is about 1 dB per hop averaged over the window.

I prefer this to simply loosening kRisingDb, because that would also blunt real attacks on higher notes, where span stays 1. With span 1 the test still compares the newest hop against the one before it, but it now reads both levels from m_levels instead of levelDb and m_previousLevelDb, so that history probably needs a check that it already includes the current hop. The test should play notes 28, 33 and 40 with lowRange on. Each must come out as a single note at 0.5 s, told within 75 ms of onset. That needs a record of which block reported each note.